The question "is this a text field kind?" is answered by a private helper in the conversion code rather than by the type itself. This risks drifting from how the rest of the project decides textness. Conversions should follow one shared definition of which kinds count as text.

Right now `convertPlainDirect` uses a file-local `isTextKind` to decide whether an integer can be written straight out as digits. That helper treats String, WideString, Memo and WideMemo as text. The integer path bails out when the target is not text or is fixed-width. If the set of text kinds ever changes elsewhere, this copy would silently disagree. The target is a `SqlType`, so the natural owner of the question is `SqlType` itself, through an `isText()` member. I assume it exists or will be added in the type's header with exactly those four kinds, so behaviour stays identical. Then I drop the anonymous-namespace helper.

I still need to check for other callers of `isTextKind` in this file before removing it. The `to.fixed` check stays as is, so fixed-width text targets still fall back to the general conversion. A test should convert an integer into each of the four text kinds and a fixed-width string, and confirm the outcomes match what they were before.